The emulated-keyboard events tests carry their own helpers. One finds a key's index from its label, and the other gives a key a "start this program" host action that leaves a mark file behind. That assignment helper only ever targets R. Other emulated test files need the same steps for other keys, and copying the helpers around would let them drift apart. I want these helpers shared by the emulated tests, with the assignment helper taking the key label. The events tests should keep checking exactly what they check today.

Right now EmulatedEvents keeps a file-local keyIndex that walks kKeyCount entries of the key table until keyAt(i).label matches, returning -1 otherwise. That is why this file includes model/KeyTable.h. The fixture also has a protected assignMarkingProgram(). It creates a "tools" folder under folder_ and writes a mark.sh that touches "ran-here". It makes the script owner-executable, runs ctl with assign R program <path>, expects status 0, and hands back the mark path. Three tests use it: AHostActionKeyReachesListen, TypingRunsNoHostAction and ListenCarriesOnAfterReplugging.

The cause is plain. These helpers belong to the emulated-keyboard setup, not to event handling, and R is hardcoded. My plan is to move both into EmulatedKeyboardTest in EmulatedFixture.h. There assignMarkingProgram takes the key label and passes it through to ctl, and keyIndex stays available to derived tests, probably as a protected static or free helper. I could instead leave the events file alone and just copy the helpers into new tests. That gets rid of nothing and risks subtle differences in how the script or its permissions get set up. I could also put only keyIndex in the fixture, but the assignment helper is the piece most likely to be reused.

Once the helpers move, the KeyTable include leaves this file, and the fixture header probably has to pick it up. The three callers pass "R" explicitly, so their behaviour doesn't change. The mark location and the script contents need to stay exactly as they are, because TypingRunsNoHostAction depends on the mark appearing only after the real R press. If several keys get programs within one test, they would all share tools/mark.sh and ran-here and could not be told apart. So the fixture version probably ought to name the script and the mark per label, or at least document the clash. I need to check that folder_ and ctl are reachable from the fixture as they are now, and that no other test file already defines a keyIndex that would now collide.

For testing, the existing three tests are the guard: they should pass untouched apart from the explicit label. It would be worth adding one case that assigns a program to a key other than R and presses it through model().pressKey(keyIndex(label)). That pins down that the label really reaches the assign command, and that keyIndex resolves labels other than R.